The test file for the message queue and input routing is wordier than it needs to be. A two-line comment says what one line can say, and the small helpers in InputRoutingTest are split over several lines each, though all they do is script one event and then drain the queue. I want these condensed so the tests read faster. Test behaviour must not change.

The comment above QuitCarriesTheExitCodeAfterWhatWasAlreadyPostedAndAnExhaustedScriptEndsTheLoop runs to two lines. Its points are that the quit follows what was already posted, is taken once, and that an exhausted script ends the loop unless the idle handler feeds it. One line covers that if I say "unless fed" and drop the clause about the loop's own exit code, since the test name already says the quit carries the exit code. The InputRoutingTest helpers Key and Stylus each call ScriptKeyEvent or ScriptStylusEvent and then RecordingWindow::DrainQueue, spread over four lines. I can write each as a one-line body that joins the two calls with the comma operator. Both calls return nothing the helper uses, so the order and effects stay the same: the event is scripted first and the queue drained after. Splitting the body into two statements on one line would also work. The comma form matches the compaction going on in the sibling test files, such as the dialog handlers that return through a ternary with a comma expression. I'll keep it.

Nothing outside this file depends on these helpers, since they are protected members of the fixture. No test needs to change or be added. The check is that the suite builds and every existing test passes with the same results, which shows the rewrite changed only layout and wording.